When a school's file is read, teachers and groups are registered only under the codes the school gives them. Horavia's tables, however, know some of them by other codes that the export assigns. Codes repeated across entries (ignoring letter case) are renumbered, and long group codes are shortened. Names looked up by those codes come back empty. Plan lines name their group by the school's code, so they fail to match the timetable's groups and the check reports wrong planned hours. Every teacher and group should be found under both codes, and plan lines should use the code Horavia uses.

Today `SchoolNames::read` registers each `Profesor` under its `Codigo` with the joined name parts, and each `Grupo` under its `Codigo` with its `Denominacion`. Every `Planned` entry takes its group from the `Codigo` of the grandparent node. A lookup by code already falls back to the first characters Horavia's tables keep. That covers truncation, but it does not cover codes the export changed. A renumbered teacher or group, or a long group code whose tail was kept, can't be found. The plan then names groups in a form that matches nothing in the timetable.

The cause is that the export hands out codes one by one, in file order. If a code is already taken (compared without letter case), it becomes its first ten characters, trimmed, followed by 1, 2, and so on, using the first free number. For groups, a code longer than ten characters becomes its first eight characters and its last two. The table keeps ten characters. I want to redo that assignment rather than guess at matches when looking codes up. Prefix matching can't recover a numbered suffix or a kept tail, and guessing could bind the wrong entry. I'll put the rule in a small helper in the anonymous namespace. It holds the folded codes already used and a flag for whether long codes are shortened, which is on for groups and off for teachers. Teachers and groups each get their own instance, because the export numbers each table on its own. The given code is recorded in folded form before it is cut to ten characters. The shortening step also runs after a renumbering, so a base of ten characters plus a digit is shortened again. Both behaviours need checking against real exports.

I register the derived code alongside the school's code, not in its place. Lookups by either code then keep working, and callers that only know the school's code lose nothing. The derived code is only registered when the list holds at least two entries. With a single entry nothing can collide, though a single long group code would then not be shortened. I'm keeping that condition, but it is worth confirming against an export.

For the plan, I keep a map from the school's group code to the derived one, filled with `try_emplace`. If the school repeats a group code, plan lines naming it go to the first group with that code, which is the best the plan's wording allows. The `Planned` group field now carries Horavia's code. The header comment on `Planned` and on the lookup functions should say so.

The timetable check has to follow. It keyed plan lines by the group and subject strings. Now that groups come in Horavia's form, it should key by the kept ids returned by `findKept` whenever both are found, and fall back to the strings otherwise. Two subject codes that share their first ten characters are one subject in the result, so their planned hours should add up on one line. The `<unordered_set>` include is needed for the helper.

Tests should cover these cases:
- Two teachers whose codes differ only in case: the second is found by its ten-character base plus "1", and the first by its own code.
- A third duplicate takes "2".
- A group code longer than ten characters is found by its first eight and last two characters, and plan lines for it carry that code.
- A file with a single group or teacher behaves as before.
- Two subjects in one group whose codes agree in their first ten characters give a single plan line with the hours summed.